When the reader checks whether the rest of the input is only blank lines, it leaves the current line number moved forward by however many blank lines it passed. Line numbers reported afterwards can then be wrong. The check should look ahead without changing the reported position.

RestIsBlank is a lookahead. It loops over Next() and returns true at the end of input or at a blank line carrying the 0x1A mark, and false at the first non-blank line. It bumps origin_.line only after a blank line, so it leaves the counter moved by the blank lines it consumed. Anything that later reports a line from origin_ is shifted. Also, while Next() reads a line, the counter still names the line before it, which is probably wrong if Next or its callers use origin_.line to report where they are.

I'll save the line as stopLine, increment before each Next() so the counter names the line being read, and restore stopLine on every exit. To have one exit, I fold the end and mark cases into one branch that sets blank and breaks. The results stay the same: end of input gives true, a marked line gives whether it is blank, and any other non-blank line gives false. *endMark is still set from each line read. A test should call RestIsBlank over several trailing blank lines, with and without 0x1A, and check that origin_.line is unchanged afterwards.